Several database routines hand back their results through long runs of same-typed out-parameters, or take positional brace lists of six or more values. Registering a new person and address returns the person id, address id and state registration as three separate outputs. The proposal lookup fills six values bound purely by position. Since every slot is the same type, swapping two of them still compiles and quietly stores a value in the wrong field. Every call site, production and test alike, should name each field it binds, and the routines' behaviour must stay exactly the same.

Today `mInclui_Pessoa_Endereco_Pessoa` takes the context and a new-party aggregate, then three `Variant&` outputs (person id, address id, state registration) and the message. `mConsulta_Proposta` takes the booking id and a positionally braced list of six `Variant`s for own container, modal, type, vehicle flag, NCM flag and family. Callers such as `checkParty` and `checkHeader` pass these by position. So do the wiring tests in this file. Nothing but order ties each argument to its meaning, and the type system cannot help because everything is a `Variant`.

I'll collect the three registration outputs into one aggregate of references. The registration routine will take that aggregate in place of the separate outputs. Every call site, including the `NewParty` input and the proposal aggregate, will then use designated initializers. Designated initializers must follow declaration order and must name real members, so a mistyped or reordered field fails to compile. Returning a struct by value would also be tidier, but callers bind straight into their own state (`c.ownContainer`, `p.id`, `p.addressId`). The failure test also expects `personId` to keep its "p" when the routine fails. An aggregate of references keeps that "untouched on failure" behaviour. Because those bindings are non-const references into the registration data, `checkParty` and `checkHeader` will take `RegistrationParty&` and `Registration&` rather than const references.

The same treatment goes to the shipper-address lookup, the request-head lookup and the `Context` construction in the method entry points. The broad query header is being split into narrower ones, so includes in the wiring tests and the entry-point file need updating too. Other call sites probably exist elsewhere and still need a look so that nothing keeps the old positional form.

The tests in this file should pin three things. First, the emitted statement text is unchanged: `EXECUTE SP_512_INC_PESSOA_END_PESSOA_NF_PA 'T12', 'T13', 'T14', …` for registration and `EXEC SP_512_CON_PROP_PA 11` for the proposal. Second, each caller variable receives its own column, for example `own` gets `flag_container_proprio` and `modal` gets `TAB_TIPO_MODAL_TRANSPORTE_ID`. Third, in the failure cases the message equals the expected text, the log row count matches whether logging was expected, and `personId` still holds "p". That last check confirms the reference aggregate does not overwrite outputs on failure.